The shogi bot player and the go bot player each carry their own copy of the same engine-handling logic. Both start a fresh engine for every game, restart the engine once per game when it ends or stays silent, and resign with a chat line the second time. Both also handle the opponent's first move arriving in the middle of a game, and both shut the engine down when the game stops. Any fix to this behaviour has to be made twice and can drift between the two games. The wanted outcome is one shared implementation, with no change in what either bot does in play.

Right now ShogiPlayer and GoPlayer each derive from BotPlayer and each keep their own program_, seconds_, engine_, moveNo_, botFirst_, active_, thinking_, engineInStep_ and engineRestarted_. Each has its own newEngine, which shuts down and schedules deletion of any old engine, builds a new one, connects its failed signal and starts it. Each has its own onEngineFailed: it returns if the game is not active, resigns with troubleLine if the engine was already restarted, and otherwise marks it restarted, builds a new engine, finishes with "the engine is started again after: " plus the reason, and asks again if the bot was thinking. Each also has its own stopGame. The guard in playFirstMove is the same in both. So is the block in moveReceived that restarts the game on the opponent's move 1 and replaces the engine when a second move arrives mid-think. The two copies are nearly identical, which is the whole problem.

I plan to put this into a class template EnginePlayer<Engine> sitting between BotPlayer and the two players. A template rather than a plain base class with a virtual engine type, because the engines are different classes, ShogiEngine and GtpEngine. The shared code needs to connect to each one's failed signal and call shutDown and deleteLater on a typed engine_, and the players still call engine-specific methods on engine_ directly. The game-specific parts become hooks. makeEngine builds the engine with its own arguments: gnushogiSettings for shogi, the gtp mode and gnugoLevel for go. startEngine does the start: shogi passes botFirst_, and go also sends its board setup commands. askAgain is what to do after a restart while thinking. Shogi asks for the first move (setting engineInStep_) when moveNo_ is 0 and otherwise asks from the position. Go always loads the position. beginGame, takeFirstMove and beforeOpponentMove replace the repeated prologues, and stopGame moves into the template entirely.

Ordering needs care. In startGame, the player's own state (position_, or colour_, ban_ and myCaptured_) is set before beginGame. That way startEngine, which runs inside beginGame, sees it. In go, colour_ is taken from the botFirst argument, so it does not depend on botFirst_ being set first. beforeOpponentMove must still call the virtual startGame(false) on the move-1 case, so that each game resets its board. It must also keep the mid-think case: a new engine, engineInStep_ false, thinking_ false. The restart path must keep the order of rebuilding the engine, then finishing with the restart message, then calling askAgain only if thinking_. The !active_ early return and the second-failure resignation must stay. Shogi's old onEngineFailed omitted braces on the resign branch, which changes nothing in meaning.

Elsewhere, the QTimer includes can go from both player files if nothing else uses them, though that still needs a look. Both headers switch to including engineplayer.h and drop the moved members and declarations. The class comments lose the sentence about restarting once per game, since that now belongs with the template's own documentation. Q_OBJECT on a class derived from a template instantiation should work as long as the template itself does not declare signals or slots. Connecting the failed signal to a member of the template should be done with a lambda or a plain member pointer, which needs checking against moc.

Tests should pin the unchanged behaviour for both games. An engine failure during thinking restarts once and produces a move. A second failure resigns with the trouble line. The opponent's move 1 mid-game starts a new game with the bot second. A second opponent move during thinking replaces the engine and does not play a stale answer. playFirstMove does nothing when the bot is not first, or is already thinking. stopGame leaves no engine running.